When another user has already created an object under one of the agent's IPC names, such as the stop event, the agent running as root refuses it and fails to create the event or shared memory. Root owns these names, so it should discard the planted object and make its own.

Today, in OpenOrCreate, an existing object found under the name goes through AdmitExisting and then GrowTo in a single condition. If either fails, the fd is closed and -1 is returned with errno kept. An object planted by a stranger therefore fails with EACCES. Since /dev/shm is open to every user, anyone can take the agent's names before it starts, and the agent cannot create its objects. I will split the two checks. When AdmitExisting fails with EACCES and geteuid() is 0, I shm_unlink the name and continue the loop so a fresh object gets made. For a non-root caller, any other errno, or a failed unlink, I restore errno and return -1 as before. GrowTo failures keep their current handling.

Reading a segment by name should still refuse the stranger's object, because only creation replaces it. I also need to check that the retry loop cannot spin if someone keeps re-planting the object. The header comment needs a sentence on this. The existing test should change from expecting refusal to checking four things: root's CreateEvent and CreateSharedMem succeed, the event starts clear, both objects are owned by uid 0 with no "other" bits, and ReadSharedMem then returns 0.